There is currently no way to tell, from outside the shell, how many page refreshes have happened. Tests and other threads need to observe that a refresh actually ran, for example after a tab change or a refresh request, and they need to do so without racing the UI thread.

Shell::PageRefresh redraws the current page and then calls StatusRefresh, but it leaves no trace behind. A caller that wants to know whether a refresh really happened, rather than just guessing by timing, has nothing to check. The shell already keeps state such as quitting_ and stop_ in std::atomic so that other threads can read it. So I'll add a counter held in a std::atomic<uint64_t>, bump it at the end of PageRefresh after StatusRefresh, and expose a const RefreshCount() accessor that loads it.

Placing the increment last means a reader that sees the count go up knows the whole refresh, status included, has finished. I use atomic rather than a plain field like inTick_ because the reader may be on another thread. Using 64 bits means overflow is not a practical concern. An early return in PageRefresh, if there is one, would skip the count, so that needs a look. A test should take the count before RequestTab or PageRefreshAll and assert that it rises afterwards.